Every test fake of the player animation interface has to override every one of its pure virtual methods. The AI tests' animation controller and the animation tests' posing interface each carry dozens of empty or dummy overrides, such as zero-valued statistic pointers, -1 frame counts and no-op pose calls. None of this has anything to do with what the tests check. Adding a method to the interface means editing every fake, and the real behaviour each fake models gets lost in the noise. I want each fake to declare only the methods its test relies on, with the same observable behaviour as today.

Today AnimationController in the AI tests and PosingInterface in the animation tests both derive straight from PlayerAnimationInterface. They have to spell out the whole surface: SetNameList, NotifyIfFlag1/3, Advance, FindEventByKey, the layer queries, GetOne, the four statistic reference getters, GetBoneAtFrame, PoseAtFrame, and so on. Each also keeps a spare float member (noStatistic, none) only so the reference getters have something to point at. The parts the tests actually use are few. For AnimationController that is list number, frame, duration, flags, rate, Play, ForwardToView, SetRootPose and PlayListNumber. For PosingInterface it is GetListNumber and PoseAtFrame.

I will put one shared base, PlayerAnimationStub, in cmn/anim next to the interface, and have both fakes derive from it. It overrides every method with an inert default. A common header suits this better than a base inside one test directory, because the two fakes live in different test suites and both need it. It also suits better than a mocking framework, because these fakes are stateful recorders, not call verifiers. Each fake keeps only its meaningful overrides, and the dummy float members go away.

The defaults need care, because the stub must reproduce what the deleted overrides returned, or tests may shift silently. The two fakes mostly agree: nullptr events, an empty state name, no blending, -1 for layer list number, start, end and frame counts, 0.0f for the primary start frame, 1 from GetOne, and statistic getters that point at a zero float, never null. Where they disagree I keep an explicit override in the fake. AnimationController keeps GetLayerCount returning -1, while PosingInterface returned 0. Advance returned -1 in both fakes, so the stub should probably return -1 too. PosingInterface also returned -1.0f for duration, 0 for ForwardToView and 1.0f for the rate, so the stub should probably give those values to any fake that does not override them. I still need to check that the stub's statistic pointers refer to storage that outlives each call, such as a member or a static zero.

Both test files have to include the new header in place of, or next to, the interface header. Every remaining method in the fakes still needs override, so the compiler catches any signature drift. Other fakes of PlayerAnimationInterface elsewhere in the project probably exist and should move to the stub as well. That needs a search, though it is not required for this change to build.

For verification, the existing AI and posing tests must pass unchanged, since they pin the fakes' behaviour. It is also worth adding a small test of the stub itself that asserts the documented defaults, such as GetOne being 1, the statistic pointers being non-null and pointing at 0.0f, and Advance being -1. A later edit to the stub then cannot quietly change what every fake reports.